The terminal front end handles terminal size and capability poorly. In a terminal larger than 80x25 the screen should sit centred, but that layout is not pinned down by any test. In a terminal that is too small, the user gets a cut-off screen or nothing, with no hint why. On the Linux console the colour codes may be ones the console cannot show. Graphics-mode pictures appear only as coloured half blocks, even where the terminal could show real images. I want the screen centred, a clear "make the terminal larger" notice that states the current size, and output limited to the console's own colour codes. Where the terminal supports sixel, kitty or symbol pictures they should be used, and a picture should be sent again only when it has actually changed.

Today `TerminalPainter::SetSize` takes only columns and rows. The pen colours are plain ints reset to -1, and colours are written through `AppendRgb` as 24-bit triples, so probably every cell gets a `38;2;r;g;b` code whatever the terminal is. Mode 0x13 is turned into upper-half-block cells, with `MeanColor` averaging the pixels above and below. The tests so far cover painting into a terminal that is too small, where cells outside are simply dropped.

For a larger terminal I want the 80x25 screen placed in the middle, with any odd spare row or column going below or to the right. At 100x30 that gives ten spare columns on each side, two rows above and three below. Every cursor move must then land within rows 3 to 27 and columns 11 to 90. The first cell should be addressed as `3;11`, followed by its pen and the character. A test should scan all the `ESC[row;colH` moves and check those bounds. It should also check that the last row, at 27;11, is reached and that there are at least 25 moves.

A terminal smaller than 80x25 gets a notice instead of a partial screen. "Make the terminal at least 80x25" goes on one line and "(it is 80x24 now)" on the next, each centred: at 80x24 that puts them at 12;25 and 13;32. The machine's own text must not leak through. While the size stays the same, a repaint sends nothing, even if the frame changed. If the terminal is narrower than the notice, the text is cut rather than wrapped, so that wrapping cannot scroll the display. Once the terminal reaches 80x25, the output has to start with `ESC[0m ESC[2J` so the notice is wiped away. A separate `Clear` step fits here, because with kitty pictures a clear must also delete the images, which a plain erase does not do.

For the Linux console I restrict output to reset, bold, not-bold, reverse and the eight foreground and background colours. That means no bright 90–97 or 100–107 codes and no 256-colour or 24-bit codes. Bright foregrounds then have to come from bold. The test paints all 256 attributes and parses every SGR parameter, which is a helper worth sharing across tests. It expects 1, 22, 37 and 47 to appear and nothing outside the allowed set. Symbol art comes from libchafa, which reads TERM itself, so the test must set TERM to linux and put the old value back afterwards, or unset it if it was unset before. A mode 0x13 gradient in symbol mode must obey the same limit.

Pictures in sixel, kitty or symbols are expensive to send, so the painter keeps what it last showed and resends only when the pixels, the palette or the size change. A blink-only repaint, where Paint's flag is false, must send nothing. That means `SetSize` needs the pixel size as well, to work out cell width and height. Sizes outside 2 to 64 pixels fall back to 10x20. The test should run all three modes and look for each one's opening sequence. It should then check that nothing is sent on a blink, on an unchanged repaint, and that the picture is sent again after a DAC flip, a one-pixel flip and a resize.

Elsewhere, the shared test support gains the Xvfb and PPM helpers now duplicated in other tests. The terminal colour detection, and the query to the terminal about picture support, still need a look to make sure they fit these constructor arguments.